The per-build names this printer-driver code uses are scattered. The letterhead text comes from an #if VMK_NETWORK_BUILD block, and the resource file name and default printer name come from separate VMK_* macros. Other modules hard-code strings such as "VMK731L Printer", "ZEKA" and "VMK731L_RES.DAT". As a result, the USB and network variants can drift apart, and changing a model name means a hunt across files. I want each build's names to come from one shared description of that build, with the behaviour unchanged for both the USB and network variants.

Today this file picks its letterhead with a preprocessor branch: "Quorlan VMK731LN MONITOR" for the network build and "Quorlan R8143" otherwise. It builds the resource path in BuildResFilePath from VMK_RES_FILE_W. It seeds g_wszModulePrinterName with the literal macro VMK_PRINTER_NAME_W, and it uses that same macro as the fallback in SetModulePrinterName and as the PRINTER_NAME default in ReadPaperSettings. Other modules do the same with their own macros and literals. I am moving all of them onto a single record for the current build, vmk::kThisBuild, whose fields hand back narrow or wide text through A() and W().

The letterhead becomes a constexpr read of kThisBuild.letterHeadText.W(). That only compiles if W() is constexpr, so I need to check the record's definition. The path formatting and the profile-read default just swap the macro for the record field.

The awkward spot is g_wszModulePrinterName. It is a WCHAR array, and an array cannot be initialized from a pointer returned by a function, so a brace initializer from W() is not an option. Copying into it at each use would also miss any reader that looks at the global before a resource file is read. Instead I leave the array empty and fill it during dynamic initialization with a namespace-scope const bool. That bool calls SetModulePrinterName(nullptr), which already falls back to the build's printer name. Static initialization order is the edge case here. Another translation unit's static initializer that reads the name before this one runs would see an empty string rather than the printer name. I should check that nothing reads it that early. It is probably only read from driver entry points. All of this sits inside the DM_UI_BUILD block, as the original array did.

Elsewhere, the setup code picks the build record through BuildOf for USB or network. The monitor caption is built from the printer name plus "状态监视". The SMD path uses the vendor and model folder fields. Tests should pin down several things for each build. The letterhead text must match what the #if produced before. The resource path must still end in "\3\" followed by the build's resource file. The module printer name must equal the build's printer before any resource file is read. ReadPaperSettings must still fall back to that name when PRINTER_NAME is missing.